The transaction form model announces every edit through one catch-all state signal. Picking a category, changing the date or choosing a frequent payee therefore makes QML re-read every property on the form, including the amount parsing, error texts and frequent list. The form should notify only the properties a change actually affects, so typing and picking stay cheap and bindings update precisely. The amount should still be filled from a frequent payee when the field is empty.

Today every mutator in this file ends with a single stateChanged emission. That includes chooseFrequent, pickCategory, setToday, setYesterday and setDay. Every Q_PROPERTY is tied to that one notifier, so one tap invalidates the whole form. The header is being split into narrower notifiers: openingChanged, recordChanged, typeChanged, amountChanged, merchantChanged, frequentChanged, categoryChanged, dateChanged and receiptUpdated. The date setters and pickCategory then need only dateChanged or categoryChanged. chooseFrequent sets the merchant and the category, so it emits merchantChanged and categoryChanged. The amount path is subtler. Writing m_amount directly would skip both the notification and whatever derived reading of the amount is cached alongside it, since save now reads m_amountReading rather than parsing again. So I route the frequent-payee fill through setAmount. It already returns early when the value is unchanged and emits amountChanged otherwise, so an untouched amount stays quiet. I keep the existing guard that fills only a blank (trimmed-empty) amount.

The category-choices header has moved into its own directory, so the include path changes too. Other emitters in sibling files get the same treatment. A test should connect spies to each signal and check a few things. pickCategory fires only categoryChanged. The day setters fire only dateChanged, and setDay stays silent for an invalid day or one outside firstPickable to lastPickable. chooseFrequent fires amountChanged only when the amount was empty.